Pictures whose headers report more than 256 megapixels are refused as soon as they are opened, even when the decoder could hand back a reduced version at screen size for very little memory. Such images should open and be displayed. The size limit should apply only when the whole picture actually has to be decoded at full size, and the caller should be told when a picture was given up for being too large.

Right now a header-level constant, kMostWicPixels at 256 megapixels, is checked in open(): any frame claiming more is rejected before anything is decoded. makeAt() also documents its target as at most that many pixels. The check is too early. What costs memory is decoding, and when the decoder offers its own reduction, a huge picture shown at screen size needs only a small buffer. Gating on the header size throws away pictures we could show cheaply. So I am dropping the constant and the open() check. open() then fails only when no decoder takes the bytes or the first frame has no pixels. Reading a header that claims a giant stays free.

The limit moves into makeAt(), onto the path where the decoder cannot reduce and the whole frame is decoded first. There I give up above 128 megapixels, which is 512 MiB of BGRA. That is tighter than the old bound, because this is where the memory is actually spent. makeAt() then also returns false for "too large", and its comment says so. The header comment is the only place this file records the new bound, so the check itself has to land in the implementation. Callers that used kMostWicPixels, or that assumed open() had already filtered sizes, probably need a look. Tests should cover these cases: a huge picture that the decoder can scale opens and renders, an unscalable one over 128 megapixels makes makeAt() return false, and open() succeeds for both.